The checks that compare a written EXIF block against its source can pick the wrong area as the camera's maker note. Any value tagged 37500 is taken as the maker note, even when it sits outside the Exif sub-directory. They also fail to flag a directory whose own recorded extent runs past the end of the file as damaged. Both mislead the comparison of maker notes and the damage report, so both should be fixed.

In DamagedDirectories, when a directory is found in `own`, I record its place as start to start plus length and move on. I never check whether that end goes beyond `file.size()`, so a directory that runs off the end of the data is not counted as damaged. Checking the stored end against the file size there and inserting the directory into `damaged` covers that case. The other branch, which reads the count from before `first`, is not affected. I should still look at whether the end equal to the size is correctly accepted, since the comparison is strictly greater.

In NoteValuesUnlike and NoteUnlike, the `noteOf` lambdas return the first non-note value area with tag 37500. Now that the areas come from the full structure walk (sourceAreas built from WalkExifStructure in WriteExif), a 37500 tag in IFD0 or a private directory could match before the real one. Requiring `context == 34665`, the Exif sub-IFD pointer, pins the maker note to its proper place. Tests should cover a file with a stray 37500 outside the Exif IFD, and a directory whose length overruns the file.